In this class's private state, the flag recording that the settings came from the settings file and have not yet been used to build a renderer sits apart from the other one-shot state flags. It should sit with them, so readers see the related transient state in one place.

Today m_settingsFromFile is declared right after m_pushed and before the view size members, m_viewWidth and its partner. The other flags that track something begun but not yet finished, m_batchEndPending and m_batchImageSaved, come later, next to m_reportedRenderError. I want the settings flag moved down beside them, keeping its comment, so the "not yet done" state reads as one group after the view size. It has a default member initializer of false, so moving it should not change behaviour. Still, I need to check whether any constructor names it in an initializer list, since the new declaration order could then trigger a reorder warning.

Separately, the window image test no longer assumes the first frames are 800 wide. It reads the renderer's starting width and pushes a view 64 pixels wider than that, with the failed frame buffer injection. The test should pin down that a failed resize keeps the starting width, that the host gets a blank image of the view's size, and that the next push takes the view's width.